The model tests split one behaviour across several test functions that each build their own model. Choosing a file from the open panel has a test of its own, apart from the one on opening, errors and clearing them, and saving has one test for a good save and another for failed saves. Each repeats the setup and checks little alone. Fold these into the tests they belong with, keeping every check that matters. A cancelled open panel must still be shown to start nothing. A save must still add ".png" and always propose the same name.

The open-related test already builds a model, fails an intake, checks that the job survives an empty image, and then clears the error by opening a good file directly with m->open. Beside it, a separate chooseFile test makes a fresh model just to show two things. A cancelled open panel does nothing, and a chosen file ends up as the original. The clearing step in the first test is the natural place for the chooser path. I can make the successful intake that clears the error come from m->chooseFile instead of m->open, and first answer the panel with nothing.

The cancelled case needs a different check once it is folded in. The old test asserted that neither original nor errorMessage was set. In the merged test an error is deliberately showing at that point, so that assertion no longer fits. The more direct statement is that cancelling schedules no work, so m_scheduler.count() stays at zero. After that the green file is chosen, the scheduler is released, the error is gone, and originalColour is green. That also keeps the old chooseFile test's colour check, so the standalone test can go.

Saving works the same way. saveWritesThePng cancels, then saves to a name without an extension and checks the status text "Saved portrait.png", the pixels, and that the proposed name is "Vantel.png" every time. failedSaveReportsAndKeepsTheOldFile builds its own editing() model to run the missing-folder and symlink cases. I will make them one test, named saveWritesThePngOrKeepsTheOldFile. The cancel comes first, then the failures, and the successful save last. Putting the success at the end matters. The failure cases check that an existing file stays untouched and no symlink is followed, so it is cleaner if no earlier save has already put a file into m_dir. A success at the end also shows that the model still saves after failing. The "every time" check on m_chooser.proposed then follows several calls, not just one earlier save.

The last step also relies on the status and error state being in the right condition after the failures. The assertion on statusMessage equalling "Saved portrait.png" checks that a success replaces whatever the failures left. I still need to confirm whether errorMessage is cleared on success. If it should be, that is worth asserting too, but I will check the model before claiming it.

Nothing outside the tests changes. The fixture members m_chooser, m_scheduler and m_dir are already shared across slots, and makeModel and editing stay as they are. What the merged tests must pin down is this. A cancelled choice schedules nothing. A chosen file clears a standing error and becomes the original. A failed save leaves the old file and links alone. A plain name gains ".png".